An update with the automatic mask still asks the destination to complete every file, even one whose pieces were all kept because they were already on disk. For a large tree where only one file changed, each unchanged file is still opened and its time and attributes set again. That is wasted work and shows up as opens per file. Wanted: a file the installed manifest already lists exactly as the new version does is not completed again. A file whose time, attributes or presence in the listing differ, or any link, is still completed.

Today FilesCollect walks the files in manifest order. Once every piece a file spans is complete in the PieceQueue, it calls RecordAppend. Each such file then goes to the destination for completion, whether or not the automatic mask skipped all of its pieces. The mask already proves the bytes are in place, but completion also sets the time and attributes and resolves links. So bytes alone cannot justify skipping it. I add a Kept bit field to StorageCopy, set for the pieces the automatic mask kept. It has to be filled wherever the mask decides a piece is kept, and that spot still needs a look.

I then add an Unchanged check. It applies only with STORAGE_COPY_FLAG_AUTO_MASK, without TO_PENDING, and with a DestMeta. Every piece in first..last must be in Kept. The installed file list must find the same name through its index. The two entries must agree on size, modified time and attributes, and also on which of those fields they carry. A source entry with FILELIST_FLAG_LINK always returns false, because only completion reads where a link leads. When the check passes, FilesDone is incremented and LastFileComplete is stamped, so progress and counting stay right. I keep this per file, not per manifest, so one changed file does not make the whole tree pay again.

The test builds two manifests over the same two files, the installed one "m1" and the source "m2". Both pieces are found on disk, so PiecesSkipped is 2. The test then counts FileComplete calls on the destination backend. When both listings match, there is no completion. There is exactly one completion when the time differs, when the attributes differ, when time or attributes are missing on the installed side, or when the file is a link.